The largest allowed image side and pixel count are written out separately in several places: the frame-sequence limits, the edit reader and the decoder. They can drift apart. I want one shared definition of the per-frame limits. Animation renders also need their own, tighter per-frame pixel budget.

Today FrameLimits defines its own maxSide (16384) and maxPixels (67108864). These are the same numbers ImageLimits holds in the image-record header. The source-edit reader keeps a third private copy, and the stb decoder hard-codes 16384 for STBI_MAX_DIMENSIONS. I am moving ImageLimits into platform/image_limits.h so that low-level code, like the decoder and the GIF frame stepper, can include it without pulling in SharedImage. With that in place, this header should include it and keep only the whole-sequence limits, maxFrames and maxBytes. I prefer this to keeping matching copies, because a copy only stays correct if someone remembers to edit every one.

Any code that still names FrameLimits::maxSide or FrameLimits::maxPixels will stop compiling, so those callers need a look and should move to ImageLimits. I am also adding maxRenderedPixels, 33554432, as the cap for one frame that an animation render produces. It is half of ImageLimits::maxPixels, and I type it int64_t to match that constant. Tests should pin three things. A frame at side 16384 is accepted and one at 16385 is rejected. The sequence checks still apply maxFrames and maxBytes. A rendered frame just at and just past the new pixel cap lands on the correct side, whichever comparison the render check uses.